The first-frame probe reports only the program name and its peak resident memory when it ends the process. That says nothing about how much the process had to load to reach its first frame. On a cold start, most of the cost is reading shared libraries and other mapped files from disk. I want the log line to also carry the number of shared libraries mapped at the first frame. When asked, the probe should also write out the full list of files the process has mapped, so we can see what a cold start reads and track it as we trim startup work.

Right now ReportAndEnd reads VmHWM through PeakResidentKilobytes. If RAVELKIT_FIRST_FRAME_LOG is set, it appends "<program> <peak>" to that file and then ends the process. The same place that captures memory at the first painted frame can also capture what is mapped, because /proc/self/maps is readable at that moment. So I'll add a helper that reads the maps file and collects the path of every file-backed mapping into a std::set. A library is mapped several times (text, data, relro), and the set folds those entries into one per file and also keeps the output sorted.

To parse each line, I skip the first five space-separated columns (address, permissions, offset, device, inode). Then I keep whatever follows only if it starts with '/'. That leaves out anonymous mappings and pseudo-entries like [heap], [stack] and [vdso]. Taking the rest of the line also keeps paths that contain spaces, and the " (deleted)" suffix is left on. Lines with too few columns fall out because find returns npos, and the loop stops when that happens. I count libraries by looking for ".so" anywhere in the path. This is deliberately loose, so it catches versioned names like libQt6Core.so.6. It may also count the odd non-library path that contains ".so", which is acceptable for a trend number.

The log line gains a third field. Anything that parses these lines, probably a benchmark script, needs to be checked for the extra column. The file list goes to a separate file named by RAVELKIT_FIRST_FRAME_FILES, written with "w" rather than appended, since it is a snapshot of one run. A test should check that the log line has three fields and that the list contains the program's own executable and the Qt libraries, with no bracketed entries.